The Textrope method files cap lengths and positions at LONG_MAX. That quietly assumes the C long from <climits> is the same type as the project's LONG, and each file spells the cap out on its own. Lengths should be capped at the real maximum of the LONG type. That limit should live in one shared place, so new editing methods such as SetSlice and Insert honour the same bound.

This file now uses LONG_MAX in two places. Instring clamps the 64-bit start position before it hands it to FindChar or FindChars as a LONG. Replace stops a pass when the grown length would exceed LONG_MAX, so the value stays within the LONG range. Both are really about the project's LONG type. LONG_MAX is the limit of the C long, and the two are only the same if the platform typedef happens to match. The new editing methods, whose header says the value grows "never beyond the LONG range", will need the same bound. So I want one named constant rather than more copies of a macro.

The shared helper header gains textrope::kMaxLength, defined as the numeric_limits maximum of LONG from the platform types. I replace both uses here with it and drop <climits>. Behaviour stays the same wherever LONG matches long. A test should pin down that a Replace whose result would pass the maximum stops short of it, and that Instring with a very large start still clamps rather than wrapping. Any other files that still use LONG_MAX probably need a look too.